When two copies of the program work on the same database, saving a device in the editor overwrites the whole row with what the editor holds. A rename, a transfer or a new picture that another copy stored after the row was shown is silently reverted, even when this user never touched those fields. Saving should write only the fields the user changed here and leave other fields as they are now stored. When another copy changed the same field, the user should see old and new values and choose to overwrite or cancel. A too-long text should be refused by its field label.

Today `SaveDevice` opens the row inside a transaction, checks that it exists and that the saving user owns it (or has level 3), checks the number and serial, and then `fillRow` sets every column from the `DeviceRecord`. The record is built from the editor's boxes, so every column gets the value the boxes held when the row was shown. If another copy saved the row in between, for example a rename or a transfer that moves `Dep_ID` and `安装地点`, this save overwrites it. Nothing tells the user. The function cannot do better, because it never learns what the row looked like when it was shown.

So the editor has to keep two things when it shows a row: the boxes as filled, and the row as stored then. For the second I want one function that reads a row the way the boxes give it back. Texts stay as shown, the class texts are trimmed, dates are cut to the minute in the `yyyy-MM-dd HH:mm` form the boxes use, and a Null host becomes 0. With that, comparisons are exact. A field is changed here when the edited value differs from the shown boxes. I compare against the boxes, not the stored row, because the boxes can differ from storage even when the user typed nothing. A field conflicts when it is changed here and the stored value moved since it was shown. The picture needs the same treatment, but its "value" depends on `PictureChange`: Clear, Replace with bytes, or keep what was there.

The column list is now written out three times: in `checkRecord`, in `fillRow`, and in the new per-field comparison. I'll turn it into one table. Each entry holds the column name, the label the editor shows, a kind, and an accessor. Adding, checking, comparing and the conflict text can all read from it. The kind tells the question how to show a value. A code shows as its SysInfo text from its list. The host shows as the host device's number. A date uses the same format. An empty value shows as an explicit empty marker.

The confirmation must not be asked while a transaction is open. A dialog held inside one would keep the other copy waiting. The shared write-back helper is probably the right place for that loop. My closure runs in the transaction and either returns conflicts or writes and returns nothing. When it returns conflicts, I set `seen` to the stored row. Then, after the user says yes, a retry treats that state as seen, and only a further change by another copy asks again. No returns false and writes nothing. The editor keeps the user's typing.

The other checks need care too. `CheckNewDevice` should only look at a number or serial that is actually being written. An unchanged number that another copy already duplicated shouldn't block an unrelated edit. The owner still becomes the saving user. After a save, the shown state becomes the edited boxes plus the row re-read inside the same transaction. `AddDevice` should fill that shown state as well, so a save right after an add works. Values are set through a helper that names a refused value by the field's label. The editor should also limit each box to its column's text size, so the old "long name" refusal becomes a box that simply stops at the limit.

A test should use two connections to one file. Copy B renames device 1 and registers a transfer while A's editor shows it. A changes only the model and saves. The row then keeps B's name, `Dep_ID` 2 and the new place, and has A's model. Next, both change the name: A must be asked, and No must leave the row untouched and keep A's typing. A picture conflict deserves a case too.